When a plain run (without --resume) writes to an existing --output file, it appends after whatever is already there. If an earlier run crashed or the disk filled mid-row, the first new row gets glued onto that broken row. If the file is not one of our result CSVs at all, we still write into it. A plain run should do what --resume already does with the existing file: take off an unfinished last row and say so, and refuse a file that is not ours, leaving it untouched. Messages should name the option the user actually gave. A plain run should still ask every domain and number its rows from 1.

Today RunBatch passes options.resume to output.openFile. It only reads the existing file back, through ReadForResume, when resume is set. That helper dups the output descriptor and reads the earlier rows with ReadEarlierRows. A refused file gives a message, and an unfinished tail is cut back with cutBackTo, or to zero if not even the header is whole. A plain --output run skips all of this, so it appends to whatever bytes happen to be there. The repair and the refusal already exist; the plain path just never runs them.

I'll rename the helper to ReadEarlierOutput and pass it the option name, so each message begins with "--resume" or "--output" to match what the user typed. RunBatch then calls it on both paths. openFile gets true on both paths too. What that second argument controls is worth a look, but reading the file back needs whatever the resume path already asks for. After a successful read on a plain run, I reset earlier to an empty value so the run asks every domain and numbers from 1. That keeps the rows' meaning tied to --resume, and the reading is used only to check and repair the file. I prefer this to a separate lighter check for plain runs, because one reader keeps one definition of "our CSV" and one repair rule.

Edge cases carry over unchanged. An empty file reads as complete, and a file whose header was cut short reads as unfinished, which goes back to zero and gets a fresh header. A refusal returns kBatchUsage before anything is written. The reader in the other file now compares against the exact header and stops at the first byte that differs. So LF line ends, a bare note after the mark, or a long run of NULs count as not ours, instead of being scanned to the end. The workbook path is untouched because it stays outside this branch.

Tests should pin down three things. First, a plain run on a file whose last row was cut removes that row, appends "1,g.com,…", and reports the incomplete last row. Second, files that are not ours, with LF endings, with a stray text tail, or with an oversized record, are refused and left byte for byte. Third, the existing resume cases still pass with the "--resume" wording.